When something unexpected escapes vozez-mapgen, such as an allocation failure or a stream error, the tool aborts with an uncaught exception. It should instead print a short message prefixed with the tool name and exit with its system-error code. Scripts can then tell a failure from a crash.

Today all of vozez-mapgen's work happens directly in `main`. It parses arguments, reads the program, writes the output and warns about missing DWARF line info. Nothing catches exceptions. A `std::bad_alloc` or a stream exception from the standard library therefore goes to `std::terminate`, which aborts with no useful message. I'll move the existing body into a file-local `Run` with the same signature and logic. The new `main` calls it inside a try block. A `std::exception` is reported as "vozez-mapgen: " plus `what()`. Anything else is reported as "vozez-mapgen: unexpected failure". Either way the tool returns 1. I print with `fprintf` to stderr rather than `std::cerr`, because the failure may be in a stream. Catching `std::exception` needs `<exception>`.

The sibling tools get the same wrapper, each with its own prefix. The event tool returns its `kSystemError` constant. This tool has no named constant, and I'm assuming 1 is its system-error code. The usage and exit-code docs probably deserve a look to confirm that. A test should force an exception, for example an unwritable output path with stream exceptions enabled, and check for exit status 1 and the prefixed message instead of an abort signal.